Live control changes to an unconnected audio input can only jump straight to a new value, and that jump can click. Threads that set values while blocks run need to glide an input to a target over a number of samples instead. The glide should start from wherever the input currently stands, even partway through a ramp, so there is no discontinuity.

Today ConstantInput::ramp takes an explicit fromVolts and stores it with the target, start and end. writeRamp computes each sample inline as a straight line from `from` to `to`, holding `to` from `end` on. A producer pushing a ramp from another thread cannot know where the input stands when its change is drained at the next block. That is probably mid-ramp, if an earlier ramp or an automation is still moving it. So I let a NaN fromVolts mean "start where the input is at blockStart + from".

To get that value I pull the per-sample formula out of writeRamp into rampAt. I add voltsAt, which returns rampAt while ramping() and the held volts otherwise. ramp() evaluates voltsAt before it overwrites ramp_, so a ramp that is under way is sampled at the new start. Sharing one formula keeps the buffer and the starting point in agreement.

InputEvent's comment, the queue's new rampFrames and pushRamp, and the engine's handling of ramp ends belong to the same feature. Tests should cover three cases. A NaN start mid-ramp must continue from the exact ramped value. A NaN start on a still input must begin at its volts. A start at or past the old end must take `to`.